The hyperlink label and the arrow buttons each carry their own copy of two behaviours: which keys act on a focused control, and when a focus frame is drawn. The copies have drifted. The link accepts the keypad modifier only on Enter, while the arrow accepts it on any action key. The multi-create window also has its own Return test. I want one shared definition so every custom control draws the same rounded focus frame in the platform's highlight colour, hides it when a click brought the focus, and reacts to the same keys. New controls should then not have to copy it again.

Today `st_lien` and `fleche_droite` each keep a `focus_par_clic` flag that is set in `focusInEvent`. It is recomputed only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, so returning with the window keeps the earlier state. Each `paintEvent` then draws a 2-pixel antialiased rounded rectangle, radius 3, in `QPalette::Highlight` when the control has the focus and the flag is false. The key tests are also written out by hand in each place. `st_lien` treats a key as unmodified if modifiers are exactly none, or exactly `KeypadModifier` on `Key_Enter`. `fleche_droite` masks out `KeypadModifier` for every key. `csp_creer_plusieurs::keyPressEvent` repeats the link's form for Return and Enter only.

The real problem is duplication, and it has already produced a difference. I will keep the arrow's rule, which masks the keypad modifier and requires nothing else. It is the simpler and more tolerant of the two, and a keyboard that tags Return or Space with the keypad flag should still act. I will put it in one free function, declared beside `texte_zone` in the text-controls header. It takes a flag for whether Space counts, because the dialog's default-button handling must react to Return and Enter but not to Space, while the link and the arrow take all three.

For the focus frame, the state and the drawing belong together, so a small value class fits better than two free functions plus a flag left in every widget. The class has one method for the control's `focusInEvent` that carries the reason logic, and one const method that draws on a given rectangle. The drawing method checks `hasFocus()` and the click flag itself, so a caller can call it unconditionally. `fleche_droite` does exactly that with `rect().adjusted(1, 1, -1, -1)`. I also considered a shared base widget. That does not fit, because `st_lien` derives from `QLabel` and the arrow from `QWidget`, so composition is the natural choice. The drawing saves and restores the painter, so the frame's pen and brush do not leak into the arrow's painter after the call. The rectangle is converted to `QRectF` as before.

In `st_lien::paintEvent` I keep an early `hasFocus()` return. Without it, the text rectangle from `itemTextRect` would be computed on every repaint for nothing. The frame's extent stays the same: 4 pixels beyond the text, clamped to the inset interior, and full height. The click check moves into the class. The Space path in `keyPressEvent` now reads `evenement->key()` directly, since the local `touche` goes away.

Beyond this file, the header needs forward declarations for `QFocusEvent`, `QKeyEvent` and `QPainter`, and both the link and the arrow header swap their bool for the frame member. The arrow's header and source must include the text-controls header. The dialog's source probably already includes it for `texte_zone` or `st_lien`, but that still needs a check. The old comments explaining the flag move to the class's documentation.

A test should pin down several cases. Return, keypad Enter and Space act on the link and the arrow. Shift or Control with them does not. Space is ignored by the dialog's default-button path while Return clicks it. Focus by Tab shows the frame and focus by mouse hides it. Reactivating the window or closing a popup leaves that choice unchanged. Auto-repeat on the link still does nothing.